The engine pipeline test that walks finished token trees only checks each token's type and its parent. It never confirms that the tree as a whole is well formed. A broken tree can therefore pass. Every parsed sample in that test should also pass a full structural check, and any failure should show the offending input.

Right now FinishedTreesHoldOnlyCatalogueTypes builds an engine for each sample text, calls cvl_engine_parse_all, and then iterates typed_tokens(e->root). For each token it checks that the type is not one of the never_in_a_tree kinds and applies a range rule for types 1 through 39. Those are checks on one token at a time. A tree whose links or nesting are corrupted could still yield acceptable (type, parent) pairs and pass unnoticed.

I'd rather not grow this test's loop into a structural validator. The fuzz code already has a checker in fuzz/token_tree_check.hpp, and token_tree_check::first_breach returns an empty string when the tree is sound. I'll include that header and, after parsing, expect first_breach(e->root) to equal "". The failure message will carry the first 40 characters of the text, the same context the existing assertions use. The checker's exact semantics still need a look, so I know what a non-empty result means. The build also has to make the fuzz header reachable from this test target.